When a very large note is opened, the editor's stock plain-text layout is likely what keeps its text from reaching the screen quickly and what stalls the event loop meanwhile. Large notes should show their first text promptly and stay responsive while the rest loads.

Right now ApplicationPlatform::makePlainTextLayout hands back a stock QPlainTextDocumentLayout. Documents built through the platform therefore get Qt's default layout. ZoomableTextView also falls back to a fresh QPlainTextDocumentLayout whenever a document lacks one. I want one note-specific layout, NoteDocumentLayout, used on both paths so that no document reaches the editor with the stock one. Changing only one factory would let the other path slip back to Qt's default. The view keeps its qobject_cast check against QPlainTextDocumentLayout. That check only leaves an existing note layout alone if NoteDocumentLayout derives from QPlainTextDocumentLayout, so I need to confirm that. Otherwise the view would replace the layout every time.

The stock include can go from this file because nothing here names it any more. To measure the effect, the 32 MiB first-display benchmark should record when text first appears in the editor (text_ms), separately from first paint and completion. It should also tolerate builtDocument() being null while the read is still in flight. NotesStore's preloader should probably skip notes already waiting for text, so two reads of one long file don't compete for the same cores.